Tests of zirf runs have no easy way to check that a run leaves no stray hidden files of its own in its output folder, whether it completes, fails, or is stopped. Such leftovers would clutter users' folders unnoticed, so the test helpers should make this easy to assert.

The test helper header offers RunZirf, which runs zirf and returns its status, and Contains for searching output text. The host now holds a run's report and result and puts them in place together through QEL_HeldOutputs, instead of removing a report after a failed save. The held files probably wait as hidden names in the output folder, so tests should assert that none survive. I add a small function that lists the hidden entries, meaning those whose name starts with a dot, directly in a folder. It does not recurse, because the outputs sit next to each other in one folder.

I return the names rather than a bool. A failing check can then print what was left, and a test that put its own dot-file there beforehand can compare lists instead of expecting an empty one. Calling front() on the name needs no empty-name guard, since entries from directory_iterator always have a filename. The header also needs <vector>. Tests should pin down that no hidden leftovers remain after a successful run, after a save that fails, and after a run that is stopped by a signal.